When the settings file (Kivo.dat) is missing or damaged, the program says so and rewrites it with defaults. The messages never say which file or why. When the file is damaged, it is overwritten outright, so the user's labels and paths are lost for good. We want the messages to carry the path and the system's reason. We also want a damaged file kept beside the new one, where it can be recovered, and the messages should say where that copy is.

Today LoadSettings gives only a one-line text per message: "Data file does not exist, creating..." for a missing file, and the damage texts for a bad one. It then writes defaults over Kivo.dat. For a missing file I want each message's detail to read as the path, a colon, and the system's reason, here "No such file or directory". I can probably take that from the reason ReadWholeFile now reports and pass it through FileProblem, so the wording matches the other file errors. For a damaged file, the bytes read are moved or written to Kivo.dat.damaged before the defaults go out. Every message from that load then carries the same detail: "The damaged file was kept as <path>."

One edge case is an older Kivo.dat.damaged from an earlier failure. The newest damage is what the user most likely wants back, so it replaces the old copy. I won't add numbered copies. The test for damaged files plants an "older" copy before each case and checks, besides the message texts and the loaded block, three things: the copy holds the exact bytes of the file that was replaced, Kivo.dat holds the defaults, and every message names the copy. The missing-file test checks the detail text. I still need to check that a failure to keep the copy does not stop the defaults from being written.